Asking for a font file's full information freezes the whole application for the several seconds the information script needs. While it waits, no window repaints or responds. A quit or closing the information sheet cannot cut the wait short, and the script runs on regardless. The wait should let the application keep handling events. Only one such wait should run at a time. Quitting or closing the sheet should stop the script and give back no answer, so the interface never looks hung.

Today runScript starts the script, writes any input, and then blocks in a single waitForFinished(timeoutMs). If that fails, it logs the timeout, kills the process, reaps it for up to a second and returns an empty string. That is fine for quick scripts. Script 173, which getFullFileInfo runs through runBridge, takes seconds, and nothing else happens on the GUI thread in the meantime. The fix belongs in the runner's wait itself, because the bridge and window code only call through it.

I'll give runScript an optional Walk pointer. When it is null, the old blocking wait stays exactly as it is, so every other caller is untouched. When there is a walk, I wait in slices capped at kScriptBreathMs and track the total with a QElapsedTimer against timeoutMs. Between slices I call walk.breatheNow(). If that reports the walk should stop, I kill and reap the script and answer the empty string. I also treat a NotRunning state after a failed slice as finished, because waitForFinished can return false for a process that has already ended. The non-breathing path uses a new stopScript helper for kill-and-reap; the breathing path does too. The bridge forwards Walk::current() for script 173. The window handler makes the Walk, bails out when the app is busy, and checks walk.stopped() before showing the sheet.

Tests should pin down three things, using a script that waits for a "go" file that only the test's own events create. First, a caller's timer fires during the wait and the answer still arrives. Second, stopping the walk from such a timer yields an empty answer. Third, the script never reaches its end afterwards, which proves it was killed rather than left orphaned.